The EEPROM image reader accepts words written with a leading sign, such as "+102". EEPROM words are unsigned values, so a sign only invites confusion: a "-1" could silently wrap to a large value. Signed words should count as malformed input. The tests describing the accepted hand-written format should stop presenting signs as valid.

The layout-preservation test, AFileKeepsItsCommentsAndLayoutAndOnlyTheChangedWordsChange, builds a hand-written image whose second line contains "+102". Its comment lists "signs" among the features the format supports. It then expects that word to come back verbatim as "+102" after SaveEepromFile, because that word is not among the changed ones. Once the parser treats a leading '+' or '-' as an error, this test would fail at load time, and it would be documenting a feature that no longer exists.

I could keep a signed word here and assert a load error instead. But this test is about keeping comments, spacing, CRLF and the lack of a final newline intact while only the changed words get rewritten. Mixing rejection into it would blur that. So I write the word as plain "102" in both the input and the expected text, and drop "signs" from the comment. The test still checks that an untouched word keeps its exact text next to a tab and a trailing comment. Rejecting "+102" and "-1" deserves its own test, probably next to the other malformed-file cases. That test should check that loading fails with an error message rather than returning a wrapped value.